The data service gives no stock announcements today. The desktop asks for today's announcement feed at /api/stann.php, without a key, and gets nothing from our service. The ST markers that are derived from announcements are never filled in either. We want the service to run announcements the same way it runs facts. With auto-refresh on, it should keep today's feed fetched and derive each stored stock's announcement cells once a day. It should answer the feed path and show in its progress how many stocks are done today. It must also start and stop cleanly.

Right now Start binds and spawns listenThread_ for listen_after_bind. When autoRefresh is set, it also starts the refresh and facts threads. Stop joins those threads and then calls server_->stop(). Route registers only the list and facts routes. Progress reports stocks, factsDone and the board state. I am adding a third background thread, AnnouncementLoop, started next to the facts thread and joined in Stop before the server stops. I am also adding a RouteAnnouncements call at the top of Route, so the feed path gets a handler unless the full-list route has been set onto that same path. Progress gains an announcementsDone count, which is the number of stocks derived on today's Beijing day. The header needs the new members and declarations. The test endpoints need announcementListBase pointed at the loopback fake, so no test reaches a real host.

While working on this I also found a start/stop race. If stop() runs before the accept loop has started, the stop is lost and the listen thread waits forever, so Stop hangs on join. A service that is started and then stopped at once makes that likely. I considered handing a ready signal back from the thread, but the simplest fix is to poll server_->is_running() in Start. It polls every 1 ms and gives up after 5 s, so a server that never comes up cannot block Start forever. Requests that arrive before the loop is running still wait in the backlog. Tests should cover an immediate Start then Stop without hanging, the feed's answer on its path, and announcementsDone after a round.